Today the main window does the whole start-up itself. It runs the loading window, starts the catalogue thread, shows the error boxes and knows the program directory. It also reads the station address, the ad page and the audio output from environment variables wherever it needs them. Because of this, the start-up window tests have to set and unset process-wide variables such as VELMORA_STATION around each case, which is fragile and leaks between tests. I want configuration read once at process start and handed in explicitly. I also want start-up separated from the window, so tests can build a window against a given station without touching the environment.

At present MainWindow takes StartupHooks and owns the start-up sequence. OnMainWindowCreated lives on it, and its destructor joins runThread_. It includes the catalogue bridge, the HTTP fetch, the loading window and the message-box helpers. Endpoints come from free functions, stationHost() and adUrl(), that consult the environment on each call. In the test file, catalogueFillsTheMenu therefore does a qputenv of VELMORA_STATION before constructing the window and a qunsetenv at the end. If a QVERIFY fails partway, the unset never runs and the variable stays set for every later test. The hosted-test runner sets VELMORA_AUDIO_OUTPUT globally for the same reason. The program directory is read through a global ProgramDirectory().

My plan is a Config struct filled once from the environment, with Config::defaults() for the build-time values. MainWindow takes only the slice it needs, a MainWindowConfig built by mainWindow() from station host, ad URL and engine options. A separate Startup object takes the window, the full Config and the hooks. It runs OnMainWindowCreated and reports programDirectory(). I could have kept the hooks on MainWindow and only passed a Config into it. That would leave the window still owning threads and dialogs, though, and the window could not be built in tests without the start-up machinery. Splitting it out also lets the window expose firstFramePainted as a signal instead of tracing directly.

In this test file, catalogueFillsTheMenu builds its config through the shared stationConfig helper, constructs MainWindow from config.mainWindow(), and drives a Startup. Both environment calls go away. The menu counts now go through menu->model(), since RollDownMenu apparently exposes its contents through a model. I check the program directory on both the Startup and the window. That confirms the window still learns the directory from start-up rather than only from a global. runThatCannotStartFails uses a default-constructed MainWindow and Config::defaults(), and still expects the "错误！" box when the thread cannot start. The loading-window test now has to call bindLoadingClock(window). That suggests the LoadingElapsed wiring moved out of LoadingWindow into start-up code, which I should confirm.

Ownership order matters. Startup must be destroyed before the window, because it holds a reference to the window and probably joins the run thread. HostedWindow therefore resets startup_ first. The tests should pin down that the menu fills with 5 groups and 7 items in the last group when the station comes from config alone. They should also check the playback items are greyed afterwards, that spsj.txt lands in the given directory, and that the start failure still reports through the same dialog.